SQL export scripts still break or change data on some targets, because the quoting rules are the same for every database. Only a small list of words reserved everywhere gets quoted, so column or table names like "user" on PostgreSQL, "key" or "rows" on MySQL, or "position" and "commit" on Firebird stay bare and the script fails. Text values only handle MySQL backslashes. Carriage returns and very long strings are not handled as each target needs. Floating-point values are written in a form that some servers read back as a slightly different double. Each target should get names quoted by its own reserved-word list, text written the way it needs, and doubles that read back to the exact same value.

Right now AppendQuotedLiteral takes a single `mysql` flag. It rejects NUL and doubles every single quote. On MySQL only, when the value holds a backslash, it wraps the whole thing in CONCAT and writes each backslash as `CHAR(92 USING utf8mb4)`. IsReservedWord checks a fixed, sorted array of 52 words that are reserved in the standard and in several big servers alike. Any name longer than 10 characters is treated as not reserved. So a word reserved on only one target never gets quoted. There is also no special handling for doubles in this file.

The real problem is that all of this is one rule for every dialect. I want the per-target facts kept in one description from SqlDialect.h, and this file should just follow it. For names, IsReservedWord(name) becomes a thin call to the kind-aware overload with ddNoMatter, so old callers keep a neutral answer and the quoting code can pass the real target kind. For literals, a TLiteralForm describes the target. It says whether concatenation uses a CONCAT function or `||`, and which characters are written by code: carriage returns, backslashes, or both. It also gives the prefix and suffix around a character code, the longest piece a literal may have, and the type to cast the first piece to. AppendQuotedLiteral stays as a wrapper over two fixed forms. The MySQL form keeps today's CONCAT and CHAR output, except that it no longer writes the empty quoted pieces the old code put before, between or after backslashes.

For text, the fast path stays a single quoted piece whenever nothing has to go by code and the value fits. Otherwise I emit tokens joined by the form's separator. When a value is over the limit, I split runs at max_piece_bytes and step back over UTF-8 continuation bytes so a character is never cut in half. The `j > i + 1` guard keeps the loop moving forward even on malformed input. The first token gets a CAST to long_text_type so the concatenated result is not held to the short type of a literal. NUL is still refused.

Doubles are the subtle part. I return false for non-finite values and leave it to the caller to decide what to write. Zero is written as `0`, or as the form's negative_zero text when the sign bit is set. Otherwise I take the shortest round-trip text from to_chars. If that text is an integer of more than 18 digits, I switch to scientific notation, because not every server accepts an integer literal that long. The real question is whether the target's parser reads that shortest text back exactly. A correct parser always does. Integer text of at most 18 digits is an exact integer first, so it is fine. A single-rounding parser is exact when the significand is at most 2^53 and the power of ten is within ±22. An approximate parser may round twice, so I accept the text only when its decimal value is the double itself. When the text fails these checks, I do not fall back to printing 17 digits, since that fails in the same way. Instead I write the odd binary mantissa times a power of two, split into factors of at most 2^53, either cast to double_type or written as `.0` literals. Every step is then exact arithmetic.

Edge cases to watch: a negative sign in the parsed text, and the explicit `+` that scientific notation puts after `e`. Significands of more than 19 digits must be rejected before they overflow. Subnormals need long chains of divisions. The reserved-word lists should be sorted so lookups can use binary search.

Tests should check that every word of every kind's list, in upper and lower case, is quoted as a table, created table and column name. They should also compare SQLite's list with the library's own keywords. For literals, tests should pin the MySQL backslash output, splitting of long multi-byte strings, carriage-return codes, and double texts that each parser kind reads back exactly.